The Emu Path and Rom Path boxes are used exactly as typed. A path starting with "~/" is not treated as the home folder. An Emu Path that names the emulator program itself, rather than its folder, breaks launching. When a path is not a folder, nothing says so.

I want "~" to mean home wherever these paths are used, while the box keeps the text as typed. An Emu Path pointing at the program should become its folder, with a short note. A path that is not a folder should be explained in the selection's tooltip and when the emulator fails to start, so users can see why a launch or ROM count fails.

Today every consumer reads form.Text4->text() or form.Text5->text() directly: the emulator-present check, the definitions file lookup, the archive count, the selection view, the game launch and the config leftover cleanup. CheckTxt only appends a separator, so "~/roms/" is taken literally and "/opt/sm/supermodel/" is treated as a folder. I'll declare a usedPath that expands a leading "~/" or a lone "~" against a home argument defaulting to QDir::homePath(). On top of it go emulatorFolder and romFolder, and I'll switch each consumer over to them. I won't rewrite the box text, because the user should keep what they typed and the settings should save it unchanged.

programFileFolder recognises the program path with or without a trailing separator and returns its folder as typed. CheckTxt uses it to correct the box and add a passing note. notAFolder builds one line describing what is there instead, and pathProblems gathers those lines for the Emu Path and then the Rom Path. The selection tooltip and the failed-start message reuse them.

Taking home as a parameter keeps tests independent of the machine. Tests should pin down "~" versus "~user" or a "~" in the middle, which stay unchanged. They should also cover the program path with and without the separator, a missing path versus a file, and the empty result when the path is a folder.